AVG over bigint values whose running total exceeds the bigint range silently produces a wrong result, because the integer sum wraps around. SQL Server raises arithmetic overflow error 8115 in this case, and we should do the same, so that emulated queries fail where the real server fails.

Today AvgStep adds each integer value into a plain int64_t isum. It also keeps a double sum and a real flag for non-integer inputs. When two values near the bigint maximum are added, the integer addition overflows. That is undefined behaviour in C++ and in practice it wraps, so AvgFinal divides a garbage isum by count. The double path does not help, because it is only used when some input is non-integer. I plan to do the addition with __builtin_add_overflow and record an overflow flag in Average. I do not fail right away in the step, because a later non-integer value switches the result to the double sum, and that result stays valid. So AvgFinal checks real first and only then reports 8115 through Fail, using the bigint overflow message.

I am adding a test case to the existing Overflow group. It averages two copies of 9223372036854775807 from a UNION ALL and expects "error 8115". This pins the all-integer path. Probably the SUM aggregate deserves a similar look.